Two editor layout tests, the one that compares line placement with Qt's own layout and the one that fills holes before the requested position, each carry their own copy of the same loop over the abiword, libreoffice and richedit corpus folders. A fix to one copy is easy to miss in the other. When a corpus file fails to read, the test stops at that file and names it without its folder, so the report is unclear and the files after it are never checked. The loop should live in one place, name unreadable documents by folder and file, and keep checking the rest.

Right now both tests open the corpus directory and list the abiword, libreoffice and richedit folders. They read every `*.rtf` file with `readCorpus` and skip any document that `EditorLayout::canLayOut` rejects. Each keeps its own `compared` counter, and both then check `EXPECT_GE(compared, 20)`. The body differs only in what is done with each document. The first test calls `expectSameLayout(Pair(...), name)`. The second calls its local `fillAndCompare` lambda with an empty edit. The file walking is the same code written twice, and the name string is built twice inside each loop.

I'll move the walk into a free helper, `forEachCorpusDocument`, next to `readCorpus`. It takes a callback that gets the document and its `folder/file` name and returns how many documents it passed on. I pick a callback over a function that returns a list of documents. Each document is a `unique_ptr<QTextDocument>` that can be dropped once checked, so the callback keeps only one alive at a time. It also leaves each test's own work inline, where the second test's lambda can capture `fillAndCompare` and whatever state it uses by reference.

The failure check has to change. `ASSERT_TRUE` returns from the function it is in, and gtest only allows that in functions returning void, so it can't go in a helper that returns an int. I'll use `EXPECT_TRUE` instead, streaming the full `folder/file` name in place of the bare file name, and skip a null document before calling `canLayOut` on it. A broken file then shows up as a failure with a name someone can find, and the rest of the corpus is still checked. This is a small change in behaviour that I want, not just a side effect. An unreadable document isn't counted, and neither is one the layout declines, so `compared` means the same as before.

The callback type is `std::function<void(const QTextDocument&, const std::string&)>`. It probably needs `<functional>` included if nothing else in the file brings it in, and I still need to check that. The first test's lambda captures nothing. The second uses `[&]`, because `fillAndCompare` and the hole counter behind `EXPECT_GE(holes, 15)` are locals of that test. The later part of that test, with edits in holes and tables, doesn't touch the corpus loop and stays as it is.

No new test is needed, since this is a change to the tests themselves. The existing checks should pin it down: both tests must still reach at least 20 compared documents, and the hole test must still find at least 15 holes. If either count drops, the helper is filtering differently from the loops it replaces. I'll run both tests and make sure the counts and results don't change.